Each time a table is reopened, the window forgets how the user had it set up. The code page goes back to the table's default, hidden columns come back, and column widths reset. There is also no way to jump to a record by its physical number. Reopening a table should bring back how it was last shown, and the user should be able to select a given record directly.

Right now openTable only picks a code page from the table itself: its own page if known, otherwise OEM. Nothing about hidden columns or widths outlives the window. I'll add a viewState/applyViewState pair to the window, keyed by column header name rather than by index, so a restructured table doesn't shift widths onto the wrong fields. A remembered field that no longer exists is simply skipped. A page this system's iconv can't open is caught, and the text stays in its opening page. When hiding columns I keep at least one visible, as the column chooser does. Widths get clamped to a sane range. State is saved from rememberViewState before the table closes, both in openTable and in the destructor, and only when a table is open.

goToRecord returns an empty string on success, or a reason when the record doesn't exist, is deleted, or is hidden by the filter, so the menu command can tell the user. Tests should round-trip widths, hidden columns and code page across a reopen, and cover each goToRecord refusal.